When a file's bytes are rebuilt into their likeliest original, the damage between two records that stand whole is explained as a series of places. Each place is either bytes put in or what is left of one record that suffered a single run of damage. A record hurt at two separate spots, such as a byte lost near its start and another changed near its end, cannot be read as one record. It gets scored as pieces of several records or as inserted bytes, so the ranking comes out wrong. The search also grows with the square of the damaged run's length. The rebuild should let one record carry any number of damaged places, charge each place the way it does now, and still use the fields that remain whole to tell whether the record belonged to this course.

Right now `run` scores the bytes between whole records by cutting them at every pair of offsets and pricing each piece with `place`. A piece is either inserted bytes at 8 plus its length, or a leftover record whose first p bytes fit the record's first places and whose remaining bytes fit its last places. That costs 8 plus the number of bytes lost, changed or gained, with the third count set when the damage sits at the record's start or end. `shownOther` checks the fields that lie wholly inside the kept prefix or suffix. The limit is built into that shape: a record keeps one prefix and one suffix, so it can only ever have one damaged run.

I want to drop the cut-and-price approach and walk the damaged bytes once, left to right. The state is the position k within the record being read, a mode, whether the record has been damaged yet, and whether a field it shows has marked it as another course's. The mode says whether nothing has been read, whether the last one or two bytes were kept in place, or whether we are inside a place of damage. Keeping a byte that `fits` moves k on at no cost. Starting a place costs 8. Inside a place, each byte lost, changed or put in costs 1. A place opened at k == 0 or still open at the record's end adds to the third count, as the edge case did before. Inserted bytes between records cost 9 for the first and 1 after that, which matches the old 8 plus m. With this, a single record's weight is 8 per place plus the damaged bytes, and two places in one record are priced honestly. The work is linear in the gap times the record length, so the old cutoff that treated any piece longer than 2 * length_ as pure insertion is no longer needed.

The obvious alternative is to loop `place` over two or more split points. That grows combinatorially, and it still could not express three places. Once the state carries position and mode, any number of places comes for free.

Fields need care. A one-byte field at place 0 or 1 can be judged the moment it is kept. The two-byte unit and lesson fields at 12 and 14 can only be judged when both bytes were kept in a row. That is why the mode tracks whether the previous byte was kept, and why the check runs at k == 13 or 15 only when the mode says so. Diagnostic records have no unit or lesson. Records that stand whole get the same test through a plain `own` check in place of `shownOther(…, 0)`. A record may only close if it was damaged, because otherwise it would have stood whole. Lost bytes need handling at a boundary. I close the lost-byte steps before taking the cheapest way to be between records. I open them again after, so a record can end, or begin, with bytes lost. An empty gap costs nothing.

`fields()` and `shownOther` go away, and the comment above the class has to describe the new model. I should check that the callers still pass offsets and expect the same `Likeliness` ordering.

Tests should pin down several cases. A record with one lost byte near its start and one changed byte near its end should score as one damaged record at weight 18. A shifted record with one lost byte should weigh 9. A long run of garbage should cost 8 plus its length. A whole record with a foreign code or unit should count as another course's. A foreign lesson split by a place of damage should not count, while one kept intact should. Damage at a record's first or last byte should raise the third count. A gap of zero bytes should be free.